A pinyin query is built for one match mode and can only answer in that mode. A search that wants both "the query begins the name's full pinyin" and "the query is the whole name in complete syllables" has to build two queries. Each one fills per-code tables for every GBK code, so setting up several is costly. One query should answer the initials and spelling tests in any mode, and one walk over a name should tell both fits at once. Setup should also get cheaper, especially for databases with no learned readings.

Today `PinyinQuery` stores `m_exact`, `m_anchored` and `m_complete` from the `PinyinMatch` it was built with, and `spell` and `initials` read those members. The tables themselves do not depend on the mode. The per-code positions, the a/p masks per syllable, `m_startable` and the reading lists are the same whatever the match. So I can fold the three flags into a small `Mode` struct with a static `modeOf`, keep `m_mode` for the default path, and pass a mode into `spell`, `spellingMatches` and `initials`. Public overloads then take a `PinyinMatch`. The inline `recordMatchesSpelling` in the header switches to `m_mode.exact` and `m_mode.anchored`.

Start and WholeSyllables could each cost a full walk. I'd rather walk once. I'll make `spell` a template on a `kFit` flag and run it in the WholeSyllables mode: exact, not anchored, complete. Along the way it notes whether the query was ever finished from the name's start. That happens either when `reached & p[id]` is set (the query ends inside a syllable, which Start accepts) or when `reached & done` at a boundary. Because the mode is exact, `reached` never gets bit 0 again after the first character, so every position it holds still counts from the start. If `reached` empties, the walk stops and returns 1 or 0. At the end it returns 2 when `done` is still reached, else 1 or 0. The non-fit path keeps its early exits and returns 0 or 1, which `spellingMatches` turns back into a bool. `spellingFromStart` returns 0 when spelling is off.

Setup is the other cost. `positionsOf` loops over every query position for each of the codes. The check for a letter that no character gives ORs all of `m_positions`, and when it fails it throws the table away. I'll index query positions by letter bit (`atBit`) and walk only the set bits of `set & inQuery`. That relies on each `wanted[k]` being a single bit, which needs a quick check against how `wanted` is built. The "given" test can come from per-bit counts of the base sets, computed once in a static `baseBitCounts`. From those I subtract the base bits of learned codes and OR in their learned sets. That decides `m_initialsOn` before any table exists, so a query whose letters cannot all be given fills nothing. A generic `fill` writes either `m_positions8` or `m_positions` directly, with no copy and narrowing afterwards.

On the spelling side, `learnedLetter` is a byte per code even when no letters are learned, which is probably the common case. I'll leave it empty then and guard its one read. In the `m_kindOverflow` branch it is moved into `m_learnedLetter`, and that is presumably indexed per code, so I must resize it to `kCodes` there first. The `relevant` lambda reads two 128-bit masks per reading for every code's readings. A byte table, `held`, precomputed per syllable id, is cheaper in that loop.

The edge cases to watch are a query that ends inside a syllable (Start yes, WholeSyllables no), names with an appended 市, 县 or 区, one-byte characters feeding `m_oneByte`, and learned codes whose sets replace their base sets in both the counts and the tables.

A test should build a query in WholeSyllables and one in Start over a varied set of names and queries. It should check that each answers in the other's mode exactly as the other does, for both spelling and initials. It should also check that `spellingFromStart` equals 2, 1 or 0 from those two results, with a few fixed expectations pinning the actual answers.